The frame test file spends a whole fixture on the close check, which could share the split-drag test's fixture, and the About test pins the exact "Pelt 0.1" name-and-version text, so every version bump breaks it. I want a leaner suite that still checks that closing stores the layout and colours, and still checks the About table rows, without depending on the version string.

Right now `SplitDragMovesPanesAndEndsWithRedraw` and `CloseStoresLayoutAndColoursEvenWhenTheAnswerIsNo` are separate `FrameRouting` tests. Each builds the same fixture, and the close test only sets `app.splitRatio` and `app.colorSlots[3]` before calling `frame.closeRequest()`. I'll fold the close check onto the end of the drag test and rename it to `SplitDragMovesPanesAndCloseStoresTheLayout`. A comment will keep the point that storing happens even when the answer is No. This works because the close section sets `splitRatio` to 0.123456 itself, so the 0.5 left over from the drag can't leak into what gets stored. The drag has already ended by then, and the last `splitDragMove(100)` is shown to change nothing. So the close runs against a settled frame, and `closeRequest()` should still return false. Its later assertions about stored settings stay as they are. The one thing to watch is the repaint count: it is asserted before the close, so the close's own effects don't disturb it.

In the About test I'll drop the assertion on `nameAndVersion` and keep the row-by-row comparison against `expected`. Checking the table is what the test is for, and the exact version text probably changes from release to release. This fits a wider trim of overlapping tests in the skin, companion, painting and snapshot suites.